The policy code decides whether a comparison operator holds in three separate places, and each place writes it out by hand. This covers literal folding, the counting of quantity tests, and decimal ordering. The copies differ in which operators they accept and in what they do for an unexpected one. We want a single shared rule for all of them so they cannot drift apart.

Today fold_literals works out ordering on two doubles with a chain of ternaries. That chain falls through to <= for anything that is not GreaterThan, LessThan or GreaterThanOrEqual. A second file has compare_doubles, which also handles Equal and NotEqual and defaults to <=. The numeric module has ordering_holds on Decimal, which returns false for anything other than the four ordering operators. That makes three copies with three fallbacks. The double versions quietly treat an unknown op as <=.

I'll put one template, comparison_holds, in the header next to the numeric helpers. It will cover all six equality and ordering operators. Any other operator will give false. Because it is a template, the double and Decimal callers can share it. NotEqual will be written as !(left == right), so a type only needs == and the orderings. This means deleting compare_doubles and ordering_holds. The callers that need it are compare_values, the three-valued comparison, and the quantity-count visitor. The file with fold_literals will need the runtime_value.h include, and so will the file that held compare_doubles. Tests should check every operator on both doubles and Decimals, with equal operands in both orders. They should also check that a non-comparison op gives false rather than <=.